When zelrun is run with --json, monitoring gets a JSON object only if the job actually ran. If the pre-check fails or another run holds the lock, the only output is the problem lines on standard error, so a monitor reading one JSON line per run gets nothing it can parse. The object for a run that did happen also leaves out two things: the warnings the run raised, and whether another zelwrkjob wrote into the job log at the same time. The wanted outcome is that every run except a usage error ends with one JSON line. That line names the problems or warnings as plain text and says when another writer was seen, both in the JSON and in the text summary.

Today Summary_Json builds the object in one pass. It writes the letter, the args, duration_s, change_lines, the failures list, section_ended and exit_code. Summary_Text ends with either the section-ended wording or something else. Neither of them knows about warnings or about a concurrent writer, and there is no object at all for a run that never started. The job-log parsing now tells the run's own sections apart from those of a zelwrkjob started beside it and reports otherWriter. RunSummary probably gains otherWriter and warnings fields to carry this, and those fields need to reach both outputs.

I want a second entry point, Summary_NoRunJson. It takes the letter, args, problems, warnings and exit code, and writes problems and warnings in place of the run fields. Both objects must start the same way so a consumer can rely on letter and args, so I will move the head into a small Head helper instead of copying the loop. Warnings and problems are stored as the lines printed to stderr, such as "zelrun: …" and sometimes "warning: …". Monitoring wants only the message, so LinesArray strips those prefixes in order and JSON-escapes each line with Summary_JsonString. The prefixes are checked in sequence, so "zelrun: warning: x" loses both. Empty vectors have to give "[]", because the test expects "warnings":[] literally.

The new other_writer key goes after section_ended, then warnings, and exit_code stays last. The text summary gets ", another run wrote meanwhile", which is the wording the help text promises. Field order matters because the test compares exact strings. The no-run object has the key order letter, args, problems, warnings, exit_code, and it needs no duration or failures.

Elsewhere, the caller in the pre-check and lock paths has to print this object on stdout when --json is set, and still print the problem lines to stderr. The header and help text need updating, and the header needs the new declaration. The test case "every problem, as JSON" pins down the no-run shape with two problems and exit code 3. It also shows that the "zelrun: " prefix is stripped while the stderr lines keep it. A further test should cover other_writer and warnings in the run object.